When a batch file (.bat or .cmd) is started with arguments, the arguments do not reliably arrive as they would for an ordinary program. Characters such as &, |, <, >, ^, !, % and embedded quotes can be read by the command interpreter itself instead of being passed through. A value like "x&mkdir INJ" can run a second command. Every argument should reach the batch's %* exactly as given. If an argument cannot be passed that way (one holding CR or LF), nothing should run. Callers also need a way to hand the started program extra environment variables without changing this process's own environment.

Today AddArg quotes each argument the way QuoteCommandArg does, which suits the C runtime's own parser. A batch file, though, runs through the command interpreter, and the interpreter applies its own rules to the line first. Outside quotes, &, | and the like split or redirect the command. %name% is expanded even inside quotes. If delayed expansion is enabled in the registry, !name! is expanded too. So quoting that only suits the C runtime is not enough for a batch target.

I will keep each AddArg argument as it was given (m_raw, with m_bRaw marking it) so that Start can re-encode it once it knows the program is a batch file. AddArgs pieces still go on as written. For a batch file every argument goes in double quotes, with '"' written as '""'. The interpreter then flips its quote state twice at that spot, and no character ever lands outside quotes. Backslashes before a quote are doubled as before. An argument holding '%' goes in as a reference to a fresh variable named with the kBatchVarPrefix prefix. The interpreter does not expand names in text it takes from a variable, and I see no escaping of '%' that works in every case. The interpreter starts with "/v:off" so delayed expansion cannot touch '!'. CR or LF would end the interpreter's line, so Start fails with ERROR_INVALID_PARAMETER and starts nothing.

Those variables need a child environment, and SetEnv gives callers the same mechanism. It rejects an empty name or one holding '='. The block is the current environment with same-named entries replaced, matched without regard to case, built as wide text with CREATE_UNICODE_ENVIRONMENT. It must handle an empty environment, which still needs its double terminator. Reset has to clear m_env. The header also needs <vector> and <utility>.

Tests should cover metacharacters, trailing backslashes, embedded quotes, non-ASCII bytes and empty arguments, all arriving unchanged and no INJ folder appearing. CR and LF must fail with nothing run. '%' arguments must not expand, with a tolerance for Wine's cmd, which mangles '%' in %*. The SetEnv test should check that a later call overrides an earlier one, that name matching ignores case, and that the parent's own variables stay as they were.